When the disk is full, chat messages are still delivered and shown, but the chat gives no sign that their records were not kept. A message that got no acknowledgement in time also keeps its resend mark after the service's late confirmation arrives. Each bubble should show a "not kept" mark while its record is unstored. The resend mark should go away once the service confirms the message after all.

BubbleItem::Mark makes each status mark lazily from the row skin. It looks the control up by name in kNames, which is indexed by the StatusMark enum up to kMarkCount. The only way to drop a resend mark today is to show another mark over it, so a bubble keeps its resend mark even after the service's word arrives late. I am adding a kMarkNotKept entry before kMarkCount in the header, which means kNames needs a matching "status_not_kept" name in the same position. If the two are out of order, the wrong control gets built. The row skin probably needs a control with that name too; I still need to check that.

HideResendMark only hides the resend mark through ShowMark. The caller posts it to the UI thread, so it lands after any pending time-out notice. A test should show both messages on a full disk with status_not_kept visible, and check that a late acknowledgement clears the resend mark.